When a usable object is made while a scene fades out to the map, the tutorial it asks for is lost. It never shows on the next visit, its flag is not set, and the tutorial after it never gets its wait. The tutorial should come on the next visit to that scene.

Right now the frame keeps mWaitingTutorials. AskTutorial adds the number there if it is not already queued. TakeWaitingTutorials then shows the queued tutorials one at a time, but only while IsInPlay(). A tutorial asked for on the way out to the map is therefore stuck in the queue of a frame that is leaving. Reopening the scene gives a new GameFrame with an empty queue, so the tutorial never shows. The playfield, though, is what the test reuses across visits (visit.mPlayfield stays valid after Reopen). It is also what asks for the tutorial. So I am moving the queue onto the playfield and having the frame reach it through mPlayfield. I am removing the frame member, not keeping both.

Both functions now have to return early when mPlayfield is null. The new frame probably already calls TakeWaitingTutorials after Resume, which drains the carried queue, but I should confirm that. The test clicks every clickable piece in Scene2 that is not removed, leaves with side button 1, and checks that nothing opened and flag 8 is unset. After Reopen and closing TUT_SCENE_ACTION_ITEM_1, it checks that the new frame is on top, flag 8 is set, and mTutorial9Watch is running.